The test sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early, and include order varies. I want every test file to match what the formatter produces, so reviews show only real changes and any formatting check stays clean.

In the hiding test SolvedRowsHideAndAFullRowCollapses, the assertion after `quiz.Solve(3)` compares `quiz.Hide()` against a five-entry `Steps` list ("hide 3 -260" and then the shifts for rows 4 to 7) all on one line. That line is longer than the column limit. The formatter breaks it after `quiz.Hide(),` and aligns the parenthesised `Steps{...}` under the first argument. The other test files have the same kind of drift. Some short bodies fit on one line but are split across three, long calls are not wrapped, table initialisers are not aligned, and the `<windows.h>`/gtest includes and `common/control_ids.h` sit out of order.

I am running the formatter over every file rather than fixing lines by hand, so they all follow one rule and later edits do not bring the drift back. Only whitespace, line breaks and include order change. The expected strings, the 740 page height, `kRowCollapsed` and the messages stay exactly as they are. Nothing new needs a test: the existing tests should pass untouched, and the formatter should then report no further changes.